Today each modulator kind (step LFO, GRX, the LFO and probability LFO kinds) renders its block and runs the smoothing filter itself in one call. The host therefore cannot smooth its four modulator slots side by side. The render step should be split from the smoothing and from the display posting, and each kind's output and display values should stay as they are now.

At present the step LFO's processBlock clamps n to the block and cycle buffer sizes. It returns early when the engine is not running or n is below 1. Otherwise it renders the steps, clears the output if nothing was rendered, runs filter.processBlock when smoothOn is set, and then posts playedStep into values[1] when a change point was found. Because the filter sits inside every kind's override, the host cannot pull the smoothing out and run it across all four slots together. I want the base class to own processBlock. It will call a pure virtual renderUnsmoothed, apply the filter over the count that call returns, and then call a postOutput hook.

In the step LFO I rename the method, return 0 on the early exit, drop the filter call and return n. The playedStep post is not taken from the output samples, so it can stay in the render half. This kind has no need to override postOutput. GRX, the LFO kinds and the test double need the same rework. A test should check that a stopped engine or n below 1 gives 0 and leaves the filter untouched. It should also check that the smoothed output and values[1] are unchanged.